Every pass in updateFile creates a temporary scratch file up front. Most passes fit in memory, so that file creation is usually wasted and costs more than rewriting a typical section. The scratch file should be created only when a pass actually spills to disk. If creating it then fails, the run must report that it cannot create a temporary and stop. It must not write an output that is missing the rest of the input.

Right now Output only knows a ready-made fd. It has one mode for a file, when fd_ is 0 or more, and another for memory only. ScratchFile::create opens the file before each pass, and updateFile bails out if that fails. What I need is a third kind of Output that holds an opener and calls it on the first flush that has pending bytes. So I will split "is a file sink" into its own toFile_ flag, separate from whether fd_ is valid yet. Otherwise a lazy sink with fd_ at -1 would just pile up bytes forever. The opener should run at most once; exchanging it out does that. On failure it records openFailed_ and sets error_ from errno, using EBADF as a fallback. The existing rule that drops pending bytes after a failure keeps memory bounded. Flushing with nothing pending must not open the file at all.

In updateFile, the check that used to run before the pass moves to after rewriteSection. It looks at openFailed(), reports unableToCreateTemporary, and sets failed. That covers a pass that spills partway through, where the earlier sections alone would be incomplete. The test should pin down three things. Writing up to flushAt bytes does not call the opener. Crossing that limit opens the file exactly once and writes all the bytes. When the opener returns -1, the sink reports openFailed and failed, keeps text() empty after further writes, and flush returns false.